The two result panes in the main window, what0 and what1, behave like ordinary editors. A user can type into them, and the typed characters then show up when the engine view reads the pane back. They also fail to show results as they are: a carriage return, alone or in "\r\n", turns into a plain line break, and a no-break space reads back as a blank. The panes should be read-only, show the engine's text exactly, and copy it to the clipboard exactly, including any character from the input.

Today both panes are QPlainTextEdit widgets. The pane test relies on that: it types "!!" at the end of what0 and expects GetText to return "result!!". The rewrite test documents the second problem. The editor keeps each line break as one character, so the text shown is newText with "\r\n" and '\r' replaced by '\n'. The tests have to read document()->toRawText() and not toPlainText(), because toPlainText() turns a no-break space into a blank. So what the engine writes is not what the pane holds, and what a user copies is probably altered the same way.

Making the existing editor read-only would stop typing, but the line breaks would still be folded and the no-break space would still read as a blank. Those come from the document model, not from editing. So I want a dedicated pane type, ResultPane, that stores the engine's string as it is and draws it on a scroll area. It should keep a textChanged signal, because the rewrite test spies on it to check that a pane is rewritten only when its content really changes. It should also offer toPlainText() returning the stored text unchanged, and handle select-all and copy itself so the clipboard gets exactly that string. Typing, backspace and other edits must do nothing. A click must still place a caret or selection, since the panes are for reading and copying.

Other code has to follow. The main window header should include ResultPane.h instead of forward-declaring the class, because other windows use the panes as complete types. The random walk that clicks into editors and panes can no longer hold them all as QPlainTextEdit; it needs a common base that offers viewport(), probably QAbstractScrollArea. The code-page evaluation test can then read toPlainText() on both panes. Any other spot that treats what0 or what1 as a QPlainTextEdit still needs a look.

The tests should pin down three things. First, in the rewrite test, GetText returns newText exactly and the pane's toPlainText equals after, carriage returns included. Second, after SetTextFromInput feeds the pane from reSearch, it holds input made of non-ASCII characters: a euro sign, an em dash, an accented letter, a CJK character and a newline. Third, typing "!!" followed by a backspace leaves that text alone, and select-all plus copy puts exactly the input on a cleared clipboard.